The quiet-relaunch test only checks that the "relaunch-background" marker looks like some timestamp, not that it records the fake clock's current time. The wanted test asserts the exact written value, and the affected tests stop depending on std::regex.

Right now the test matches the marker contents against a regex for an RFC 3339 shape (date, time, then Z or a ±hh:mm offset). Any well-formed timestamp passes, so a marker holding the wrong moment would go unnoticed. The test already drives a fake clock, so now() is deterministic. That means I can compare the file contents for equality with rfc3339Local(clock.now()). This is probably the same local formatter the marker writer uses, which I still need to confirm. Using it means the Z-versus-offset question follows whatever the writer does, with no hard-coded zone.

With that check gone, the file no longer needs the regex include. The settings tests use std::regex only for the 24-character lowercase hex DeviceID check, so I replace that with a small helper that checks the length and uses find_first_not_of. Then both files drop the regex include.